A recipe file the program saved at exactly the maximum recipe file size can be broken by the Kenmerken (tasting words) dialog. Opening the dialog writes the carbonation word back. Storing the words writes them too. Either write can push the file past the bound, and from then on the reader refuses the file. These writes should be refused, with a message that names the file. The file should stay byte for byte as it was. The words should remain in the recipe, marked changed, so a later Save can keep them.

The dialog writes keys into the existing recipe file in two places. When it opens, it writes Koolzuur=weinig back through SaveKenmerk. When the user presses cmdKM_OpSlaan, it stores all seven words through SaveKenmerken. Neither path checks whether the new key makes the file larger than MaxRecipeFileSize. The reader rejects anything above that size, so one extra key on a file saved at the bound would stop it from ever opening again. I want the key writers to refuse any growth past the bound and to report the reason through the file-not-written text. The core tests check that a key which keeps the size the same still goes in, so the check has to be about growth, not about the file's current size. Refusing every write to a full file would block harmless rewrites. The notes dialog has the same exposure and gets the same treatment.

At the dialog level, I start from an empty-worded recipe at StatusKenmerken and save it at the bound. The test then pins down several things. Opening gives exactly one prompt, notWrittenText(path, recipeTooLargeReason()), and the bytes do not change. A store after moving the first bar to 4 gives the same prompt, shown with the Exclamation style, and the bytes still do not change. Kenmerken[0] reads "goud" and ReceptGewijzigd is set. Finally, the file still opens through fc->openFile.